Comments on helper functions still say things like "Steps 6.2 to 6.5" or "Steps 6.6 to 6.9". Those numbers point to a step sequence that the code no longer follows as written, so a reader learns nothing from them. Each comment should say what its function does in plain terms, so the code can be read without the old numbering.

`emptyDefaultBase` is described only as "Steps 6.2 to 6.5" with a fragment about the default base "TERV". The fragment never mentions that the function first closes the current area through `platform::dbclosearea` before the base is opened and zapped. `resetMemoryFiles` gets "Steps 6.6 to 6.9", but the body shows it setting `d1kopf` to `kDefaultHead`. The numbers tie the comments to a procedure nobody can follow from the code. I want each comment to describe effects: closing the current base and leaving "TERV" open and empty, and saving the head, removing both passwords and blanking the head lines.

The same step-number habit probably runs through other files: printer setup, shadow drawing, init, prepare and open, meldung, and the rewrite recovery header. Those comments need the same rewording, so the whole project drops the numbering consistently. This is comment-only. Behaviour does not change and no test applies, but the build should still compile cleanly.